The statistics screen mishandles days when clocks jump forward. If it is opened at a local time that the jump skips, one month or one day away, the month step, the last-seven-days list or the "Yesterday" mark can break. These should work in every zone, including zones whose jump removes midnight.

Today the test support header only offers makeSong and localTime. Tests build instants with QDateTime(date, time, zone), and that gives an invalid value when the time falls in a forward jump. Stepping a month from 02:30 into the Berlin spring-forward day, or looking back seven days across it, is exactly the case that breaks. I want one shared list of such jumps so the view-model and date-text tests all cover the same zones, rather than each test hard-coding Berlin. The list should cover an hour at 02:00 (Berlin, New York), Lord Howe's half hour, and jumps that skip midnight so the day starts at 01:00 (Santiago, Beirut). The midnight case is why comparisons should use startOfDay(zone) and not a midnight QDateTime.

Each entry carries the zone as a QByteArray for QTimeZone and the jump day. It also carries a skipped time and the time a calendar should land on, the same distance past the jump's end as the skipped time lay past its start. That gives 03:30 for Berlin but 02:45 for Lord Howe. Tests should check three things. The skipped time must really be invalid on that day. A month step must land on the expected day and time with one signal each, and the calendar cell must equal startOfDay. The jump day must still count as yesterday the next day. The forward-month case only applies where the month before has the same day.